The new SD-card import and backup feature needs to ask the user where to save a project, and it must refuse the same places that Save as refuses: the program-files folder and read-only folders. Today the save dialog and that refusal exist only inside the Save-as command. A second save path would have to copy them, and the two could then drift apart. The file chooser and the refusal should behave identically wherever a project is saved.

Right now speichern_unter_befehl does everything in one body. It checks the focused field, then builds a formular::Dateiauswahl with the project start folder, the "qtx-4-m" suffix, the filter from text 279 and muss_existieren false, and opens the dialog. It then rejects a path that is in the program folder or in a read-only folder by calling ablehnung_zeigen with the folder. Only after that does it lock the UI and call projekt_speichern. The SD import will need the same chooser and the same rejection. Copying that block into the sound code would risk the two drifting apart in suffix, filter or the refused locations.

So I'll split out two free functions and declare them in the header. speicherort_waehlen returns the chosen path, or an empty string when there is no dialog service or the user cancels. speicherort_verweigert shows the warning and returns true for a forbidden path, and returns false otherwise. I'm keeping the field check and the lock/save/unlock in speichern_unter_befehl, because the import caller probably has its own flow for those. Save as should behave exactly as before. The existing Save-as tests should pin that down: a cancel writes nothing, a program-folder or read-only target shows one warning and writes nothing, and a valid path saves. A direct test of speicherort_verweigert returning false for a writable folder without showing a dialog would also help.